There is no way to reach the usage history from the main window today. The popup menu offers the graphs, settings and profile commands, but nothing opens a window that shows how much traffic the current interface has used. I want a "Usage..." entry in that menu, also reachable with F9, which opens the usage window. Like the other dialogs, the window should be made only the first time it is opened and reused after that, so sessions that never look at usage pay nothing for it. A poll alone must not create it.

Right now TFormGlowny gets its dialogs through DialogMakers, handed over in SetForms. The settings dialog and About are made lazily by the private konfiguracja() and oprogramie() accessors, which call the stored maker the first time and keep the pointer after that. The header says this is so a dialog nobody opens costs no memory. The usage window fits the same pattern. It needs the monitor state and a source of figures, and the program entry can supply both.

So I will add a Usage maker to DialogMakers, an m_usage pointer, a public Usage() getter and a private usage() accessor built like the other two. The one difference is that the usage window draws the monitor's samples, so the moment it is made it has to be subscribed to m_monitor. Subscribing at creation rather than from the start keeps to the lazy promise. A poll never touches the window while m_usage is null. The accessor also has to cope with an empty maker or a maker that returns null, and skip the subscription in that case.

For the menu, I add a Usage1 action next to the graph items. F9 seems to be the first function key no other command uses, which is worth a comment. Usage1Click shows the window through usage(). main() needs a TFormUsage unique_ptr and a UsageSource. For now the source can be empty, and the window then says no history is kept. The header comment listing what gets made lazily should mention the new window.

The existing MakesEachDialogAtItsFirstOpeningOnly test should cover this. It will register a Usage maker that counts into the same made counter, using glowny.State() and an empty UsageSource. The test checks that Usage() is null right after SetForms. After the startup check and the About openings, and the polls they involve, usage must still be null. Then it checks that Usage1 carries F9. It triggers Usage1 twice and expects made to go up by exactly one, to 3. Usage() should return the object the maker built, and that window should be visible. This test needs QAction and the usage window header included.